The list's pagination goes wrong in two areas. Quick search fails or finds the wrong rows on several kinds of list query: joins with two columns of the same name, aliased columns, aggregates with GROUP BY, and UNION queries. After a search, the list should keep the same columns it showed before. A backslash typed into a search should count as a plain character, not as an escape. When rows are deleted under an open list, the current page should drop back to the new last page. No page button should ever point past the last page, including on lists with only one to four pages.

The quick search in the pagination builds a condition from the words typed in the search box and adds it to the list's statement. It probably names each column by the field name the list shows. That works for a plain single-table select. It breaks when the shown name is not something the statement's WHERE can use. In a join, m.nome and e.nome both arrive as "nome", so the name is ambiguous. An alias like "cidade" or "total" cannot appear in a WHERE at all. A count(*) is not a column until after GROUP BY. In a UNION, a WHERE appended to the end binds only to the last branch.

I want the condition to apply to the rows as the list shows them. One option is to patch the search by special-casing each statement form, but the code's way of reading statements suggests that would never end. Instead I lean toward treating the whole statement as a derived table and filtering over its output columns. Those columns may repeat a name, so the derived table needs its columns addressable by position. The outer result must still hand back the original field names. That last point is why the new test compares the field list before and after the search. A search that renames columns would silently break anything that reads fields by name.

Each word typed must match some column, and all words must match, so "paulo paran" finds only Paulo Frontin in Paraná. The count column has to be searchable as text, so "2" finds both states. For "Contém", the pattern is an ILIKE, and PostgreSQL treats backslash as the default escape there. So "C:\dir" currently means "C:dir" and matches the wrong row. I want the backslash to be literal while "%" keeps its wildcard meaning. The filter dialog's "Contém" has the same problem, so its condition builder needs the same treatment, with its own test over paths. NULL paths must simply not match. The pipe-delimited form "|c:dir|" should find only the exact value, ignoring case, and not "C:\dir".

The page buttons come from TagsBotoesPagina. For totals under five, the buttons are padded on the left with non-positive tags that show as "-". The cases to pin are 1 of 4, 3 of 4, 1 of 1, and the exact-five boundary. In every one, the tags must end at the total and never exceed it.

For shrinking data, AbrirLista reopens with the page it last held. If rows disappear, that page may no longer exist, so it has to clamp to the recomputed PaginaTotal. The labels "Pagina x / y" and "Mostrando de … até … de … registros" must agree with the clamp. The test goes to page 6 of 6, deletes down to 35 rows and then 15, and checks each time: the page label, the record range, the button legends, the first row shown, and that every enabled button's number is at most PaginaTotal. The first Ir_Ultima only lands on page 1 because there is no count yet, so the test calls it twice.

The fixture gains estado and municipio tables with accents, paths containing backslashes, and a NULL. The test also creates a scratch copy of produto and drops it afterwards. Every search case loops under SCOPED_TRACE so a failure names its statement and search text.